The archive view has no measured cost for its thumbnails. Each stored item is shown as a small picture composed from its image file, with its number, its OB/GY tag and a mark on cine items. Nobody knows how long one thumbnail takes to build, or how much memory the cached thumbnails hold once a long archive has been scrolled. We want benchmarks for both. Building one thumbnail should stay under about 3 ms. The cache for the rows of 1,000 items should stay bounded near 32 MB, so scrolling stays smooth and memory cannot grow without limit.

The benchmark file already covers loading the archive (BM_LoadCine512 and the store and folder loaders) but has nothing for the thumbnail path. I am adding a ThumbnailCache under archive, plus two font roles, ThumbnailNumber and ThumbnailTag, for the text it draws. Its two budgets need to be pinned where regressions show up, which is this benchmark binary, next to the other archive timings.

For compose time, I write a 480×480 32-bit BMP into a BenchArchive folder once. Each iteration then creates a fresh cache, sets a 38×38 cine mark, and asks for one item with isCine set and the "BPD" tag. I give every iteration a new item.number and a new cache because a warm cache would only measure a lookup. That way each iteration pays for decoding the file and drawing the number, the tag and the mark.

For the memory bound, timing is not the point, so the benchmark runs with Iterations(1). It requests 1,000 items that share one grey 8-bit file and differ only in number, with an empty tag. It then reports cache.Bytes() as a cache_MB counter. This exercises the grey decode path and shows whether the cache evicts rather than keeping all 1,000 entries. The benchmark reports the figure but does not assert it, so the roughly 32 MB bound is enforced only by reading the counter. A unit test should probably also check that eviction happens. It also needs a look whether Get keys only on the item number, because the same path for every item would otherwise collapse into one entry.